On machines with few cores, busy-wait polling can hold the processor that the awaited thread needs, so readiness arrives late. Spinning that waits for another thread's work or for a descriptor to become ready should hand the processor to any waiting thread.

Today pollWhileSpinning calls ppoll with a zero timeout in a tight loop until something is ready or `spin` of steady-clock time has passed. Nothing in the loop body gives up the CPU. If the thread that will make a descriptor ready is waiting to run on the same core, the spinner can consume its whole slice, or the whole spin window, and delay the event it is watching for. The spin is meant to save a wake-up, but here it can cost more than one. Adding std::this_thread::yield() inside the loop keeps the short spin that avoids a sleep while letting a runnable thread go first.

I prefer this to shortening the spin or dropping it, because with spare cores yield returns at once and the benefit stays. The deadline check stays the same, so yielding can stretch the loop past `end` by at most one yield and one poll. The idle-worker spin in ConcurrentDispatchQueue::work has the same tight loop, so it gets the same yield, and the comment on kSpinBeforeSleeping needs updating to match. A test should confirm that the return value is unchanged: zero when nothing became ready, and the count when something did. It could also run a spinner and a producer on a single CPU and check that readiness is seen well within the spin.